Arduino_SetScriptEvent is registered but currently answers "?" with error code -4 "Not Implemented". Users need FileMaker scripts to start automatically when a watched input pin or sensor changes on a connected board, served during the host's idle time.

Right now the version tests include a check that Arduino_SetScriptEvent, called with "COM3" and "x", answers "?" and sets the last error to -4 "Not Implemented". DeviceManager::PollScriptEvents takes no arguments and simply returns 1, so the idle hook in the shell polls nothing. Once the function is real, that "not built yet" loop becomes wrong and has to go, since its only entry is Arduino_SetScriptEvent.

I'll keep a queue of script events on DeviceManager and serve only the front one per idle message, then push it back to the end. That keeps each idle call short instead of draining every board at once. Polling gets a ScriptStarter so the shell can pass StartHostScript and unit tests can pass nullptr. A closed board's event must wait unread rather than use a reused socket number. An end-to-end test over a pty and loopback TCP should pin this down.